The test for restoring a backup when no database exists yet is fragile. It reads the backup only after the restore, although the restore may have moved or touched that file. It also checks the data folder before anything opens the restored file. The test should compare against the backup's content as it was before the restore. It should also confirm that the data folder still holds only the database file once the restored file has been read.

Right now restore_without_a_database builds the backup with make_database and plants a stray log that must be ignored. It then calls restore_database and checks that the data folder lists only diet_planner.db. After that it compares dump_database(path) with dump_database(backup). Dumping the backup after the restore is unreliable: if the restore renames the backup into place, which the file-replace helper suggests, the second dump reads something other than what was restored. The backup may also carry a journal of its own. So I switch the backup to journal_mode=DELETE, which keeps it a single file whose content is self-contained. Then I take the wanted dump before the restore and compare the restored dump with it.

I also move the folder_entries check after the dump and integrity calls. That way it also shows that opening the restored database leaves no -wal or other side file in the data folder. Separately, replace_file now calls std::rename with <cstdio> instead of ::rename; that should behave the same.